Command text rebuilt from a host's tokens has no test for a token longer than the 1023-byte limit that has no character boundary to cut at, such as one made only of 0x80 bytes. The wanted result is that such a token adds nothing, and the tokens after it still come through with their blank. The tests should also feed tokens the way a host can, each one whole however long, so they check what hosts really send.

The rebuild tests feed RebuildCommandText through CommandTokenSource. I still need to look at how that source hands out long tokens, but I do not want the tests to depend on it. A host may pass a 1500-byte token in one piece, and the cutting logic has to cope with that. So I am writing a small test-only source that returns every token whole. HasMoreTokens compares a cursor with the size. NextToken moves the cursor forward but clamps it with std::min, so an extra call repeats the last token instead of reading past the end. That needs <algorithm>. TokenKind reports the kind of the token just taken. The rebuild takes its first token without calling HasMoreTokens, so an empty list gets one empty word token. That keeps the "no tokens" case producing an empty body and avoids a read past the end.

The new case pins down the edge. A 1500-byte run of 0x80 continuation bytes has no point where a character starts, so the rebuilt text cannot cut it on a boundary. It must drop the token completely rather than split a character or emit a partial run. The following "x" must still appear after its separating blank, giving " x". The existing cases, cutting to 1022 'a' before a character and to 1023 'b', should still pass with whole tokens. If RebuildCommandText does not give this result yet, it needs a fix along with the test.